The modem emulator can only fail a network entry one way, and only from the scenario file, fixed for the whole run. Tests cannot change how the next entries go while the emulator is running, and they cannot see what the host put in its connect request. A network disconnect during an entry also does not finish the entry the way a real modem does. I want a console way to set entry faults for the next entries (association, DSx start, connect complete and handover statuses) and a way to dump the last connect request. I also want disconnects during entry to end cleanly, so host-side failure handling can be tested.

Today entry() reads its faults straight from scenario_.faults, so they are fixed for the whole run. Association runs as a separate kAssociationComplete step. It sends the status and then either fails through kConnectFailed or moves on to ranging. The identifiers helper is a lambda local to entry(), so no other code can build the BSID and NSP items. A host CMD_EVT_DISCONNECT calls dropConnection and disconnectIndication back to back. Nothing records the connect request the host sent.

I plan to keep a per-instance copy, faults_. resetState reloads it from the scenario, so a fault set at run time lasts until the modem powers up again, and the `entry-fault KEY VALUE` command changes it. The keys are association, dsx-start send|withhold, connect-complete N|withhold and handover. Their values are statuses where 0 means ok. The command should refuse unknown keys and values that don't parse. connect() stores message.value in last_connect_, and a `connect-request` command prints it in hex. connect() also resets failure_status_ to 0.

Association needs a different shape. On a real modem the association only completes once the whole entry is done and the service flows are set up. So association start sets associating_. On success the timer runs for t.association plus t.ranging and then goes to ranging. On a failure status it records failure_status_ and goes to a new kAssociationFailed step. I'm moving identifiers to a member function because associationFailed and connectFailed now need it outside entry().

Disconnects, from the host or from the network, go through one endConnection(origin, reason). If an entry is under way, it ends with a failed association (when associating_ is set) and then a failed connect complete, before the disconnect indication. The help text for `disconnect` should say so. The flags associating_ and failure_status_ have to be cleared in resetState. They also have to be cleared where the association completes, so a later disconnect doesn't report a stale association failure.

Tests should cover several points. A fault set at run time applies to the next entry and is cleared by a power-up. With association failing, no ranging stage runs. The withheld DSx start and withheld connect complete are never sent. A disconnect in mid-entry gives association failure, then connect complete with a failure status, then the disconnect indication, in that order. The connect-request dump matches the bytes the host sent.